The "Lang=" code in Record.dat currently comes from an extra trailing entry in the list of column words. That mixes a language setting into what should only be column labels, so callers must remember to append it. The language should be supplied on its own.

Right now the column word list passed to setColumnWords carries an eleventh entry, indexed by WordLanguage, and RawLogImport::run reads m_words[WordLanguage], converts it to Latin-1 and hands it to writeRecordDat. CLogObj does the same thing in writeRecordDat, and it has a languageCode helper for the VMF and ASC imports. The language is not a column label, though. Any caller that passes only the ten real words silently gets an empty "Lang=". I could keep the enum slot and just document it better, but that keeps the coupling. Instead I am dropping WordLanguage from the enum and giving RawLogImport its own setLanguage that takes a std::string stored as-is. CLogObj gets a setLanguage that takes a QString, converts it to Latin-1 once and forwards it.

The other importers then need the stored code passed in. CsvImport::run probably needs a new language parameter, so its signature has to change. The test helper columnWords loses its language argument. Every test setup then calls setLanguage("ENG") directly. Tests should check that Record.dat still contains that code when the column words hold only the ten labels.